The crystal tab and the file writer each decide on their own when a crystal absorption coefficient counts as zero. The tab uses a local threshold, and the writer uses a general option tolerance. When the two disagree, the tab can say no crystal correction will be done while the writer still puts out a KOLVEX MU card, or the reverse. There should be one definition of "no crystal mu" that both agree on.

Today GET_CRYSTAL_TAB has its own constant, no_mu = 0.001. It uses that constant in two places: to decide whether the previous record is a model without a coefficient, and to decide whether to warn that no crystal absorption will be performed. The writer's absorption() decides whether to write a MU card by comparing against option_tolerance. A reader file also keeps a private no_crystal_mu of 0.001. So there are three copies of the same idea, and at least one of them uses a different tolerance. That is how the dialog's message and the written file can drift apart. Rather than give the tab's constant a better name, I am putting a single inline no_crystal_mu beside the record definitions, with a comment on what it means. The tab, the writer and the reader then all refer to it, and the tab's local no_mu goes away.

The comparisons keep their direction. "Model without mu" still uses !(abs > threshold), so a NaN coefficient counts as none. The warning still fires at abs <= threshold. In the writer, a positive MU read from a file's card still forces the card out even when it is below the threshold. Tests should pin down that a coefficient at or below 0.001 gives the warning and no MU card, and that one just above it gives both the correction and the card.